OMF export does not work in this build. Every export fails with a "converter missing" status, because the default conversion steps hand back a writer that refuses to run. The export should actually produce an OMF file from the project and its sources, so users can take their timelines to other editors.

Right now `DefaultConversionSteps` wires `createWriter` to a local `MissingOmfWriter`. Its `Run` just sets `errorCode` to `kStatusConverterMissing` and returns it. It never touches the project, the sources or the owner window, so every export ends in an error report. The ADL read and write steps are already real. Only the OMF writer is stubbed.

The fix is to drop the stub class and have `createWriter` forward the project, sources and owner handle to `CreateOmfExportWriter` from `plugin/omf_export_step.h`. I keep this file limited to wiring and do not grow an OMF writer inline. I still need to check that that header really exposes the factory with a matching signature and returns a `std::unique_ptr<ExportWriter>`. The lambda now relies on return-type deduction instead of the explicit arrow.

With a real writer, failures become real too. The plugin side now refuses a folder or the ADL file itself as the target. It only removes a failed output it created, and it shows `errorDetail` to the user. Tests should pin that a successful run writes the target file, and that a failing run against a pre-existing file leaves that file in place.